In the 1:N search, every grid position that passes the statistic test first has the whole template image unpacked. Only then does the cheap sampled-pixel prefilter run, and it reads that image byte by byte. Most positions fail that prefilter, so the unpack and the byte reads are mostly wasted work in the hot loop over templates, windows and positions. I want the sampled prefilter to run before any unpacking, so a template is unpacked only when a position survives it. Match results and the counts at every cascade threshold must stay exactly the same.

Today `Try` checks the per-position statistic against `statTol`, then calls `Unpack()`, and then runs `SampledXor` twice over the unpacked `TemplateImage`. Each call loads twelve 8-pixel words per row, XORs them, and adds lanes 0 and 4 into two accumulators. The pass at row0 0 gives p1 and p2, the pass at row0 4 gives p3 and p4, and the totals are tested against `X1 + 4`, `2 * X1 + 4`, `3 * X1 + 4` and `X4 + 4`. Only the sampled columns 0, 8, …, 88 and 4, 12, …, 92 on every 4th window row matter here. Yet the first surviving position of each template pays for a full unpack, and the probe side is re-read from `w.pixels` each time even though the probe window never changes.

My plan is to work on bits on both sides. For the template, I build a `SampleMasks` table once from the packed record at `tpl + kCharaBitsOffset`. For every row and every phase 0–7, it holds a 15-bit mask of the pixels at columns phase + 8i. A sampled column at window origin `col` then reads as `masks.m[row][col & 7] >> (col >> 3)`. For the probe, `PrepareSamples` stores one 12-bit word per window row in steps of 4, in `even` and `odd`, when the window is set up. Each sampled row then costs one XOR, one AND with the width mask and one `Pop12`. I build the masks lazily, through a `masked` flag that is reset next to `unpacked` each time a template is loaded. That way a template whose positions all fail the statistic test never pays for them. `Unpack()` moves after the four sampled checks, because the centre `OverlapCounts` and later stages still need the byte image.

Another way would be to keep byte compares and just reorder them before `Unpack`, reading straight from packed bits per pixel. But that means bit extraction at arbitrary column offsets for every sample. A per-phase table answers every position with a shift, and 15 bits leave room for 12 samples plus a shift of up to 3 words, which fits in `uint16_t`. Precomputing the probe side belongs in the window setup loop, right after `WindowStats`, because a window is tried against many templates.

There are a few edge cases. Narrow windows must count only samples that lie inside the window, so `n1`/`n2` keep the old rule (`W >= 89 ? 12 : (W + 7) / 8` and `W >= 93 ? 12 : (W + 3) / 8`) and become `mask1`/`mask2`, computed once after the grid is laid out. `RowSamples` is passed n1 or n2, so the probe words should already be clear above those bits, but the AND also drops template bits there. The odd pass adds 4 to the column before splitting phase and shift, so a carry into the next word is handled. Row indices are `pos.row + r`, which must stay inside the mask table's rows; I probably need to check that `kMaskRows` covers the feature height. The `even`/`odd` arrays are sized `kMaskRows / 4 + 1`, enough for H up to the mask rows. Splitting the old paired calls into four `SampledXor` calls keeps the same cumulative thresholds and also gets an early exit after the first column set.

Outside this file, `sample_masks.h` has to provide `SampleMasks`, `BuildSampleMasks`, `RowSamples` and `Pop12`. The bit order must match the packed record layout used by `PackBits`.

A test should pin down equivalence. Every `masks.m[r][p]` bit i must equal the pixel at column p + 8i. And for a range of column origins (both phases and several shifts), several rows, and both parities, the mask-based count must equal a plain loop over the sampled pixels of two different captures.